Building families from a supplied package table is slower than it needs to be. Every record placed in a family takes a shared handle and later drops it. That is an atomic count update on memory of its own, repeated across the hundreds of families a solve makes. The table already keeps its records alive for the whole solve, so that cost should go away. Behaviour must stay the same.

Today `PackageTable::make_group` builds each family with `make_rc<FamilyVersions>()` and `reserve_unfiled`. It then appends every record through `version.shared_from_this()`, so each entry costs one atomic increment now and one decrement when the family dies. The table outlives the solve that searches it, so those counts pay for nothing. I will let a family borrow records instead. It stores raw pointers, remembers that it is lent, and keeps owning handles only for families filled through `insert` or `insert_or_assign`. A family built with no handles at all, rather than handles that are cheaper to take, removes the traffic entirely.

That breaks the code that read `use_count() > 1` to decide whether to keep a parse on the record. A lent record always counts as held beyond the solve, because its lender holds it. The weak handles in `PackageVariantList::Core` must also come from `weak_from_this()` when the family is lent. Callers of `entries()`, such as `known_first_version`, now get raw pointers. Tests should check that parses are still kept on table records and that cores still match.